The `ReopenedCursorsKeepTheirOwnRows` test runs twice, once labelled "rows read at open" and once "rows read from a snapshot", but both runs start from the same committed row. Nothing checks that a cursor opened inside a transaction sees a row that the same block inserted and has not yet committed. The in-transaction run should cover that case; the snapshot run should stay as it is.

Today the loop over `inTransaction` always inserts 1 into `u` through `app->execute` and calls `app->commit()` before running the block. The only difference between the two runs is whether the block issues `commit;` after the DDL and the date insert. So the first fetch in the "rows read at open" run reads committed data, the same as the snapshot run. The name promises that the cursor reads the transaction's current rows at open time, but the test never puts an uncommitted row in front of it. I want the in-transaction run to insert the 1 inside the PL/SQL block, before the first `open c`. The first fetch must then print 1 from the block's own uncommitted insert. Both runs keep the same expected output, "1\n2020-01-02".

The committed setup stays, but only for the non-transaction run. The block text gets two optional pieces, `inserted` and `committed`, each chosen from `inTransaction` and spliced in at its own spot. This replaces the single inline ternary and reads more plainly than nesting two of them. The literal prefix "declare ... begin\n" is adjacent literals followed by `+ inserted`, so the explicit `std::string(...)` wrapper is no longer needed. The cleanup at the end still runs `app->rollback()` and then drops `u`, which covers both runs. Whether the engine's implicit handling of the DDL affects the uncommitted insert probably needs a look, but the expected output pins that the row is visible at the first open.